The test harness can drive the Reporter program only by typing keys into it. It cannot wait for the Reporter's window and get its process, and it cannot run gdb against the Reporter. So tests cannot check how the Reporter behaves while it is running, only the crashing program it reports on.

The harness class already offers `gdb`, which attaches to the program under test, runs the given commands and returns the output, with an optional `resumedAt` timestamp. It also has `typeIntoReporter`, which waits for the Reporter window to take keyboard focus and then sends xdotool keys. Nothing lets a test reach the Reporter process itself. It cannot find the Reporter's window id or pid, and it cannot inspect or stop it in a debugger. To test timing-sensitive Reporter behaviour, I need both.

I add `gdbOn(pid, commands, resumedAt)` as a sibling of `gdb` and keep its output and `resumedAt` contract, so the existing attach logic can probably be shared instead of being duplicated. I also add `reporterWindow(limit, reporter)`, which returns the X window id, or an empty string when no window appears within `limit`, and hands back the pid through an optional out-parameter. It uses the same 60-second default as `typeIntoReporter`. `typeIntoReporter` probably already finds the window internally, and that part needs a look so it can reuse the new helper. A test should check that the returned pid belongs to this copy's Reporter, that a timeout gives an empty id, and that `gdbOn` really attaches to that pid.